The conversion trace mixes two ways of counting lines. The line reader it is handed counts from 0, while OutputOrigins and InputFates count from 1. Callers convert with a bare "+ 1" or "- 1", and a missed conversion gives labels shifted by one line with no warning. I want each position to carry its counting base in its type, so that mixing the two fails to compile and the labels stay correct.

Right now TracedLineReader takes a plain std::uint64_t "first" that means a 0-based index, and OutputOrigins and InputFates take a std::uint64_t "first" that means a 1-based line. The only record of which is which is the comment on each. CompareLabels::MakeBlock passes "first + 1" to the trace and the raw "first" to ViewLines. The compare-view test calls GoToLine(body + 1). Each of these is a hand-made conversion that the compiler cannot check. I am switching the reader to LineIndex and both trace queries to LineNumber, using the types in files/line_position.h. Conversions then go through LineIndex(first).Number() or .value(), so the intent is readable at the call site. I am not adding separate helper functions or different parameter names, because those still let a bare integer through unchanged.

The header has to include line_position.h and drop the "(from 0)" and "(from 1)" remarks. Every reader lambda has to take a LineIndex: ReaderOf in the trace tests, the one in the compare-view test, and the one in CompareLabels. Every test caller has to wrap its literal 1 or its random start in LineNumber. ViewLines still hands a plain integer to program()->Lines, so it unwraps with .value(). The existing tests should pin down that the results are unchanged. Origin and fate counts must still match the program sizes, windows starting anywhere must agree with the whole, and the line the caret is on must still be heard with "input line 5".